The file-format version numbers (12, 13, 14, 15, 16, 30) appear as bare integers all over the code: in the parser, in the version-conversion logic, in the load checks, in the CLI, and in the editor state defaults. Some checks use `<` and some use `<=` for the same boundary. This makes it hard to see which feature each threshold stands for, and easy to get one wrong. Each format version should have one named, shared definition, and every check should read from it.

In this file, `ParseDataFileLine` treats a line starting with '$' as a setting only when `version >= 13`. The `sequential` lambda in `ReadDataFileBody` repeats that same literal 13. Whether a question line is parsed by `ParseQuestionLine` or `ParseOldQuestionLine` depends on `CLSVorelDataFile::kCurrentVersion`, a constant that lives inside the document class. Elsewhere the same boundaries come back as raw 12, 13, 15 and 30. `setVersion` mixes `<= 15` with `< 15` and `<= 14`. I want a small standalone header that names each version by the feature it introduced: oldest, setting lines, editor settings, time limit, show/start time, and current. It also needs an `isKnown` range check. That header should have no dependencies, so the parser, CLI, converter dialog and editor state can include it without pulling in `CLSVorelDataFile`.

Given how the rewritten checks line up, kEditorSettings is presumably 14, kTimeLimit 15 and kShowAndStartTime 16. That is what makes `version <= 14` become `< kTimeLimit` and `<= 15` become `< kShowAndStartTime`. I should double-check those equivalences rather than assume them, because an off-by-one here silently drops lines during conversion.

`kCurrentVersion` has to be removed from the class and every user moved over. `isKnown` has to keep the inclusive range 12..30, matching both the CLI error text and the old `version < 12 || version > kCurrentVersion` checks. Tests should pin down that '$' lines parse as settings from version 13 on and as questions at 12. They should also cover the dropped kinds at each boundary version and the acceptance of versions 12 and 30 and rejection of 11 and 31.